A spectator who joins a table in the middle of a round gets only the seat information, and after that only the packets sent from then on. It never learns the deal or the plays already made, so it cannot follow the round until the next deal. A spectator arriving mid-round should first be brought up to the current moment, and see what the watched seat has seen since its deal with the hand still hidden as backs. The memory a table uses for this has to stay bounded. Tests should cover joining mid-round.

Right now admitSpectator sends the newcomer a seatInfo for each occupied seat and then stops. Server::watched forwards later packets to the spectators of the table, each passed through spectatorCopy, which turns the dealt cards into backs. Nothing keeps the packets that went out before the spectator arrived. So someone who comes in after the deal starts from whatever packet happens to be next, and the deal is exactly the packet they need most. The existing test only covers a spectator who is present before alice presses start.

My plan is to record, for each table, what each seat has been sent since its most recent deal. I'll put this in a small class in the watcher view header called RoundSoFar, with note(seat, packet) and of(seat). The server keeps these in roundsSoFar_, indexed by table. Server::watched already sees every packet a seat is sent, so it can call note before it looks up the spectators. The vector grows on demand, and a negative table index returns early. In admitSpectator, once the seats have been sent, I replay of(seat) through spectatorCopy, but only when table.roundInProgress() holds and the table has an entry in the vector. I keep the raw packets and apply spectatorCopy on the way out. That keeps one hiding rule in one place, and it lets the replayed deal come out exactly like a live one.

Within note, a deal packet (command 1) starts a fresh list. Anything that arrives before the first deal is dropped. Seat packets (command 20) are skipped, because the spectator has just been sent the seats afresh, and replaying old ones could conflict with them. Memory needs a cap. I'll use kMaxKept = 400. A round that goes past it is marked overflowed, and of returns empty for it. The spectator then follows along from the next deal, which clears the flag. I prefer this to trimming the front of the list, because a replay without its deal is worse than no replay at all. One edge case is a table whose round ended: roundInProgress guards against replaying a finished round's packets. Another is a seat that has not been dealt yet, which returns empty.

I'll write a unit test for RoundSoFar. A relay sent before any deal leaves the list empty. After deal, seat, relay, the list has size two, the second element is command 6, and the seat packet is gone. Seats are kept separately. Filling the list past the bound with relays makes it empty, and a new deal after that restarts at size one.

For the end-to-end test, alice plays until at least two cards are on the table and it is her turn. She holds that turn while carol logs in as a spectator. Carol should receive the deal. Then alice plays out the round, and carol's history from the deal onward has to match alice's packet for packet, except for the 17 dealt cards. Each of those must be a back (picture index 18) and must differ from alice's real card. The existing test does this same comparison inline, so I'll move it into a shared helper, ExpectTheSeatsViewWithoutItsHand. I'm also adding a guard that the player's slice is not empty, so the test cannot pass vacuously.

The server file needs to include the watcher view header. The watcher view header needs array, span and vector. The RoundSoFar methods still have to be implemented in the watcher view source file.